When a movie is handed to the mail program, the attachment is placed in a temporary folder private to the running process. A mail program that reads the attachment only after Taluvex has quit can therefore find nothing there. Mailing the same movie several times also makes a fresh folder, and possibly a fresh copy, each time. The attachment should stay available after Taluvex exits, the same movie should not take extra disk space however often it is mailed, and leftovers nobody has used for about a week should be cleared away.

Today attachmentForHandOver makes a new folder under privateTemporaryDirectory() with a unique name on every call. It hard-links the movie there under its mail name and, when the link fails (another disk), falls back to copy_file. That folder belongs to the process, so a mail client that opens the file after we quit probably finds it gone. Because every call gets its own folder, mailing the same movie twice can mean two full copies on a foreign disk.

I'll move the attachment into an outbox under the cache directory, which lives past the process. Each movie gets its own folder, keyed by st_dev, st_ino, st_size and the mtime seconds from stat, so a repeat hand-over lands in the same folder. If the mail name already exists there, it is reused; otherwise it is hard-linked. If linking across disks fails, I first try linking from an earlier file in that folder, skipping half-done ".copy-" files. Only then do I copy, to a working name that is renamed into place, so the mail name never points at a partial movie. A failed stat or create_directories now reports an error instead of silently carrying on. Touching the folder's mtime on each use marks it as in use again. A separate cleanup removes outbox entries older than a maximum age, and the test passes no age, so it probably defaults to a week. It should run at start; where that call goes still needs a look.

Tests should pin down that the attachment path starts with the home cache outbox and that two composers for one movie under different names share an inode with the original. They should also check that an entry backdated eight days is removed while the fresh attachments survive.